Output frames for scheduling clicks are plain int64 values today, with a magic AnyFrame sentinel meaning "play at once" that lives in the mixer header. Any integer can be passed where a frame is meant, and the sentinel is easy to misuse. The "at once" case should be explicit and type-checked everywhere a frame is taken.

Right now every API that schedules sound takes a std::int64_t frame and compares it against Platform::AnyFrame, which comes from Platform/Mixer.h. That covers the sound engine's PlaySoundAt, the player Play calls, WaveOut::Write, IMixerStream::OnCommand, the timer's FrameOf and TickTime. Because of this, headers such as the sound engine interface and the one that defines TickTime pull in the whole mixer just for one constant. It also means nothing stops a buffer start or a count from being passed where an output frame is expected. I want a small value type in its own header, OutputFrame, with a named AtOnce() constructor. It can be default-constructed, so TickTime's frame member now needs no initialiser, and it is small enough to keep in a std::atomic for the player's requested frame. I prefer this to just renaming the sentinel, because only a distinct type gives the compiler something to check.

The bufferStart parameter and the firstFrame in Mix stay int64. They are positions in the render, not requests. So the change has to touch every signature and default argument, Reset's PostStream call, and the comments that mention AnyFrame. In this mixer test, the late-sound case now posts OutputFrame::AtOnce(). The test should still show that an at-once sound lands in the next rendered buffer (42 × Buffer) and is not counted as late. So SoundingFrames and LateEvents() == 1 must stay unchanged.